The MCU link's resynchronisation after a bad frame header lives inside the UART thread loop. A fuzz target cannot reach it or its receive buffer. The step should be callable on its own, with the thread behaving exactly as before.

Today mcu_uart_thread hands mcu_rec_buf to mcu_handle_frame. On kBadFrame it computes mcu_resync_offset over the 16-byte frame, sets have to the kept length, memmoves the tail to the front and continues without the one-second pause. Otherwise it clears have. mcu_rec_buf is file-static, so a fuzzer can neither fill the buffer nor run the resync step. I'll pull that step into mcu_take_frame, which returns the action and reports the kept byte count through *have. I'll also make mcu_rec_buf extern in the header. The thread keeps only the control flow: continue on kBadFrame, show the warning on kWarn, then usleep.

The skip-the-pause comment belongs with the continue, not in the helper. A fuzz test should check that *have is kMcuFrameLen minus the offset. That means it stays at or below 16 and the memmove stays inside the 32-byte buffer. After any non-bad frame *have should be 0.